The dashboard server lets one client address hold at most 16 connections. That is too few in practice. A supervisor's PC with a dozen dashboard pages open holds one event stream per page, plus ordinary requests, so it runs up against the cap. When every user sits behind a proxy, they all share a single address and hit it even sooner. Those pages then get refused. The default per-address allowance should be raised so such a workstation stays comfortably within it, and its comment should explain the reasoning.

In ServerLimits, connectionsPerAddress defaults to 16, and its trailing comment only says that loopback counts as one address. The overall cap, connections, is 64, and spareConnections keeps 8 of those for addresses that hold none yet. The per-address default is too tight for how the dashboard is actually used. Each open page keeps an event stream connection alive, so a dozen pages on one supervisor PC means a dozen long-lived connections. Normal requests come on top of those. A proxy in front of the server collapses many clients onto one address as well.

I'm raising the default to 32 rather than removing the per-address limit or making it depend on the proxy. The limit still stops one address from taking all 64 connections, and 32 leaves half the total for others. Raising it is just a change to a default, with no new behaviour. The one-line trailing comment can't hold the rationale, so I'm moving it to a full comment above the field that mentions the proxy case and the dozen-pages example. Re-aligning the neighbouring comments follows from that. None of the other limits change.

The values still need to make sense together: 32 stays well under 64 minus the 8 spare. Any test that assumed the old default of 16, for example one that opens 17 connections and expects the last to be refused, probably needs a look. A test should check that one address can hold 32 connections and that the next one from it is refused. Ideally it also checks that a new address can still connect while the first address is at its cap, which shows the cap is counted per address.